The Kestrovan benches and tests each reach for protocol timing and query names in their own way. Some go through the driver's protocol class and some keep private copies, such as a give-up time or the telegram terminator byte. Nothing keeps these copies in step with the driver, so a change to the driver's timing can leave them quietly wrong. They should all read one shared definition.

This floor bench derives FirstTickMs from TLKestrovanProtocol::StatusPollIntervalMs. It takes that value through the driver's own protocol class. Neighbouring benches and tests do the same for ReplyTimeoutMs and use bare query names like KV, MA and Ms. Elsewhere, private constants stand in for protocol facts: a local GiveUpMs of 8000 and a Terminator byte of 0x80. A shared header holding the timing and query identifiers under a Kestrovan namespace gives every bench one place to read from. I could instead keep reaching into TLKestrovanProtocol, but that couples benches to a class they only use for a few numbers.

For this file the work is to include KestrovanTiming.h and switch FirstTickMs to Kestrovan::StatusPollIntervalMs. The other benches and tests need the same switch. Types matter in one place: bench_link prints ReplyTimeoutMs with %lu today, so if the new constant is an int, that format has to become %d. Tests should keep passing against the shared values. The fault test's timing bounds should now follow GiveUpMs from the header rather than a local copy.